The FakeSharedMem API has three gaps. A caller cannot write a record through the SharedMem store without also waiting on the socket peers. ReadReceivedData only covers IPC and TCP records, not the SharedMem store. Sockets abandoned by NNG's wedged close cannot be counted. All three are needed for tests and diagnostics.

Today the header offers WriteTo, which waits on the socket peers, and WriteTo_NotCreate, which does not create the segment. Neither gives the bare store write that creates the segment and object when needed, so a SharedMem-only caller pays for the socket handshake. I am adding WriteViaSharedMem for this. It creates when needed and skips the peer wait.

ReadReceivedData is documented as returning only the newest record received over a socket. I am widening it so that for SharedMem it returns the record the store holds, and false while SharedMem is not active. A test can then check that a written record round-trips through the store unchanged.

NNG 1.5.2 can wedge a socket close, and the library abandons that close. Nothing reports how many sockets are left that way. I am adding a static GetLeakedSocketCount, since the count belongs to the process, not to one instance. It counts abandoned closes that have not finished since, so a close that later returns should drop out of the count. Per the tests, the Core peer's report carries a "leaked_sockets" figure, which should exist for each socket transport.